The collection list accepts the same path more than once. Loading a list file, dropping files or adding them twice fills it with duplicates, and the file would be transferred repeatedly. Each path should be listed at most once. The status line should say how many of the incoming files were actually new. Deleting lines in the list window should update the totals as well.

Today Tdateien::LoadList and DropFiles hand every parsed or dropped path to CollectionList::appendBatch. They return the count of incoming paths and emit LinesAdded with no argument. Tmainform connects that signal to StatusAktualisieren, which shows only the totals. The list is documented as "duplicates allowed", so a repeated load silently doubles it. Deleting rows with the keyboard in Tdateien::Listekeydown updates only the window caption. The status line stays stale.

The deduplication belongs in CollectionList. A hash set kept in step with every addition and removal lets appendBatch skip known paths and return how many came. Filtering separately in each caller would miss a path that comes twice within one batch. LoadList and DropFiles then return that count and pass it through LinesAdded(int added), so the main form can append "davon %1 neu". A separate LinesRemoved, emitted only when rows actually went, refreshes the plain totals. Header comments must say only new paths are appended. Tests should pin down that loading or dropping an already-listed path adds nothing and returns 0, and that duplicates inside one batch count once. They should also check that LinesAdded carries the new count.